The plot channel sources and their tests have drifted from the project's automatic formatting style. Includes are out of alphabetical order. Some wrapped calls would fit on one line. Short bodies are joined or split inconsistently. Trailing comments in the test case tables are padded unevenly. Every formatter check or editor save now produces unrelated churn that hides real edits in review. I want these files brought into line with the configured formatter output, with no change to behaviour or to what the tests check.

This is purely a formatting pass. In the channel test file, the case table in `StepLookupsHoldTheValueBeforeX` lists one brace-initialised `Case` per line. The formatter wants to bin-pack those initialisers, except the first, which carries a trailing comment and keeps its own line. In `DataPointHintsStayInTheView` the trailing comments sit three spaces after the longest entries. The formatter aligns them with the two-space minimum instead. The values themselves stay the same: the X inputs, the expected `ipdpsValid`/`ipdpsNull` states, the numbers, and the `px`/`py` pixel expressions.

In the channel implementation, the `plot/...` includes are sorted after `platform/...`. The constructor initialiser and the `PRAVIX_PUBLISH` property entries are rewrapped, probably to the configured column limit. `SetFillEnabled` gets a full brace body, and the multi-line `Item` accessor collapses to one line. The line-continuation backslashes in `CHANNEL_BAR_SETTER` are realigned. I am running the formatter over the files rather than hand-editing, so the result matches exactly what the check expects. Hand-tweaking would risk another round of churn.

The main risk is an accidental semantic change, so I need to review the output for that. Reordering includes could matter if a header relied on an earlier include. It is probably fine here because the headers should be self-contained, but a build confirms it. Macro realignment only touches whitespace before the backslashes. No new test is needed: the existing tests should pass unchanged, and that pins down that nothing but layout moved. Other files the formatter touches get the same review.